The data file reader and writer, and several neighbouring sources (the object-table parser, the data-file tests, the font conversion and the base64 helper), no longer match the project's formatting style. Some lines run well past the column limit. Others were wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next, which makes real changes harder to review. Bring these files in line with the formatter's output, with no change in behaviour.

The serialization code in this file works, but its layout has drifted. The `deflated` call in `writePicture` sits on one long line. So does the `uncompress2` condition in `inflated`, the layer-kind check in `readRoom`, the tileset size check in `readDataFile`, and several `fail(...)` guards in `checkReferences`. All of them run past what is probably a 100-column limit. In the other direction, the initializer-list loops in `writeRoom`, `writeSprite`, `readRoom` and `readSprite` are broken by hand in the middle of the brace list. The ternary in `aboutDataFile` is split across two lines even though it fits on one. The munmap deleter lambda in `loadDataFile` is laid out differently from how the formatter would lay it out.

The cause is simply that these lines do not match the formatter's output. Each later formatting run would then touch these lines as a side effect. I want the files to be a fixed point of the formatter, so the next functional change only shows what it means to change.

I could rewrap the offending lines by hand, but I would be guessing at the formatter's choices, and some of them are not obvious. It breaks after the colon of a range-for and puts the whole brace list on the next line. It prefers `const char(&t)[5]` over `const char (&t)[5]` in the `open` lambda's parameter. It splits the column-times-row comparison in `readRoom` at the multiplication and then at `!=`. It joins lines that fit, like the `aboutDataFile` return. Letting the tool decide is the only way to get output it will leave alone, so I run it on each file rather than edit by eye.

Nothing here may change meaning, so I check the spots where layout could in principle matter. Several brace-less `if` statements now have their body on the next line: the layer-kind check, the spriteOk guards, the chunk-missing throw in `open`, and the tileset check. Each body is still a single statement, so control flow is identical. The only change to the `open` lambda's reference-to-array parameter is the spacing. The munmap deleter still captures `size` by value. The sample-delta `before` expression and the `uint64_t` tile-count product keep their operator grouping; only the line breaks move. String literals are untouched, including every message checked in the damaged-file tests such as "game.ios: chunk ", " is missing" and the version message.

The same pass belongs on the files that share the style. The object-table parser gets its `lookup` throw, its `autotile` loops and its out-of-order index message wrapped, plus an aligned trailing comment in `Line`. The data-file test has long case entries and the `withChunk` and `setU32`/`getU32` helpers. The font conversion has the RGBA push loop. The base64 encoder has its `byteAt` lambda. Doing them together keeps this a single, recognisably mechanical change. I should also look over whether other sources in the tree have drifted the same way, so that this does not need repeating piecemeal.

For verification, the existing tests should pass without any edits to their expectations. That includes the damaged-file and damaged-compressed-data cases and the fuzz-corpus load, since they pin the exact error texts and the on-disk layout that this change must not disturb. Beyond that, a formatter check in dry-run mode over these files could pin the result, so that drift like this is caught as it happens rather than surfacing as noise later.